The window benchmark reports only one memory figure: the process's peak over the whole run and what it holds at the end. That says nothing about the case that worries us on a twenty-year database, where a manager leaves the heaviest windows open side by side. Those windows are the sales management window with its all-time statistics and pie, the largest owner's settlement and goods windows, the cubby and owner views with a choice made, the operation log and the stock list. I want the benchmark to measure the peak of that situation on its own, show each window's share of it, and show what memory is returned once they close. SQLite's own memory should be reported next to the process figures. The step should also be runnable alone with `--only together`.

Today printMemory reads VmHWM and VmRSS from /proc/self/status through statusMb and prints a peak and a current size. It is called after the cases run, so its peak is the largest the process ever reached. That mixes in every window the benchmark opened earlier, including the sales management window's all-time statistics. It cannot tell me what a realistic set of windows costs when they are open together. It also says nothing about how much of the resident size is SQLite's page cache or statements as opposed to our own models and labels.

I'll extend printMemory to print sqlite3_memory_used and sqlite3_memory_highwater(0) next to the two status figures, in MB like the others. For a step's own peak I need to reset the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and sqlite3_memory_highwater(1) resets SQLite's mark. Where clear_refs cannot be opened or written, VmHWM stays the peak of the whole process. The function should return false in that case so the printout says which peak it is instead of passing one off as the other. I prefer this to forking a fresh process for the step, because it reuses the already-loaded application, main window and watch.

The step itself first closes all subwindows, processes events and flushes deferred deletes, so the baseline is clean before the reset. Then it opens the sales window. It walks statisticCases() and keeps only the "all time" and "every line" ones. For each it switches the sales window's page to PiePage when the name begins with the pie's title and to TongJiPage otherwise, because a case paints within a page that must be current. It then opens largestOwnersSettlement and largestOwnersGoods, makes the cubby choice in the cubby view and the owner choice in the owner view, and runs the operation log and stock list commands. Each opening goes through a helper that arms FirstPaint, runs the action, waits for the paint, processes events and prints RSS and SQLite's usage. That way each window's share shows as a step.

Afterwards it prints how many subwindows are open and the peak. It then closes them all again, flushes deferred deletes and prints what remains, which shows whether memory actually goes back. The other work in this series is meant to make that figure honest: a grid model of a large list returns the memory of its rows when it is destroyed or closed, and the pie keeps labels only for its largest slices.

In main the step runs after the existing memory line, guarded by wanted("largest windows open together"), so `--only together` selects it. It is wrapped in a try/catch that prints a FAILED line, because one failed choice such as a missing cubby or owner should not kill the rest of the report. The header comment of the file has to describe the new output and that option.

This is a benchmark, not a test, so it asserts nothing. What pins down the behaviour it exercises are the unit tests next to it. One checks that a pie of many values keeps the labels and order of its largest slices and gathers the rest under 其他. The grid test covers rows longer than a storage block, including an ASCII one, and a reload into storage of its own.